The backtest window has several rough edges. Opening a round from the results table closes the window, so every further look at another round means running the backtest again. Enter does not open the selected row; it reruns the test. The chart's left axis shows raw yen with long labels and arbitrary tick steps, and axes appear even before anything has been run. The buttons cannot be reached from the keyboard, and on a short screen the window's content may not fit. I want the window to stay open while rounds are opened, with readable axes, mnemonics and content that scrolls.

Today RunBacktestDialog builds a plain QVBoxLayout on the dialog and sizes it with FitToScreen at 780 by 760. The table's cellDoubleClicked handler calls backtest.OpenRound(row) and then box.accept(). That means the first round a user opens throws away the table and chart they just computed. The "検証" button is the dialog's default, so Enter anywhere, including on a selected row, reruns the backtest. The buttons here and in RunArchiveDialog ("開始", "キャンセル", "閉じる", "参照...") carry no accelerators.

The chart rebuild collects a running maximum, top. It puts raw yen on the y axis with "%.0f", a 5 percent headroom, five ticks and applyNiceNumbers. The x axis runs from 0 to the row count with "%d" and default ticks. Cumulative stakes quickly reach hundreds of thousands of yen, so the labels get wide and the steps come out as whatever Qt picks. The rebuild also adds both axes when CumulativeStake() is empty, which gives an empty grid with meaningless numbers.

For the chart, I return early when there is no data. Otherwise I let the model choose the scales: backtest.RoundScale for rounds and backtest.YenScale for amounts. Each is given a tick budget derived from the chart view's current size, about one step per 60 px across and per 40 px up, clamped to 2–10 and 2–8. The pixel floors keep a tiny view from producing zero or negative budgets. An AxisScale carries top, step, a divisor unit and a unit_name. I divide the series values by unit and append the unit name to both series names, so the amounts read in 万円 once they are large. Each axis uses TicksDynamic anchored at 0 with the scale's step and "%g" labels, so the ticks land on the chosen round numbers. Qt's applyNiceNumbers would need a fixed tick count and doesn't know about unit switching, so I prefer deciding this in the model, where it can also be tested without a widget.

For opening rounds, I switch from cellDoubleClicked to cellActivated, which fires on a double click or on Enter. I stop accepting the dialog, so the round opens in the main window behind and the backtest window stays up for the next row. For Enter to reach the table, "検証" must not be the default button, so I drop setDefault; the mnemonic "(&K)" still reaches it from the keyboard. The tooltip should say that either gesture opens the round as a new document. The other buttons get mnemonics too, including the Close button of the QDialogButtonBox, retitled "閉じる(&C)".

For fit, I build the body through ScrolledBody and place the Close box in the separate bottom layout it hands back, so the button stays visible while the rest scrolls. I raise the preferred height to 840 now that the content can scroll on smaller screens. The include lists also want sorting. Elsewhere, on_open_round now receives a DocumentRecord, and BacktestRound keeps the replayed document. OpenRound presumably hands that over, which is worth confirming when wiring it.

The view test should find the run button by its new label "検証(&K)" and still expect exactly two series after a second run. It should then put focus on the table, set the current cell to row 2 and press Return. It should check that round 9002 was opened, that the dialog is still visible with its six rows intact, and then close the dialog itself, since opening a row no longer ends it.